Loading a file that has one very large section is slower and needs more memory than it should, because finishing each section copies all of its entries once more. Writing many keys into the same section also repeats the same checks and section lookup on every call. Bulk loads and bulk writes should cost no more than needed, while parsing results, section trimming and line-break handling stay exactly as they are today.

At the moment, Parse gathers the current section's entries in `collecting`, which reuses room left by earlier sections. When a section ends, the `complete` lambda copies the entries into an exact-size vector, swaps it in, and keeps the old buffer to reuse. For a section of a few keys this is cheap and saves memory. For a large section it copies every entry a second time and holds two large buffers at once. So I copy only when `entries.size()` is at most `kIndexedEntries`. A larger section keeps the vector it grew, spare capacity included. The next section then starts without a reused buffer, which is acceptable because large sections are rare.

WriteString currently scans section, key and value for line breaks, trims the section name and calls SectionFor on every call. Writers usually fill one section at a time. If the name equals the stored name of the last section written, it is already trimmed and on one line, so I can skip both its scan and the lookup. The match has to be exact against the stored name. A padded or multi-line name simply fails to match and takes the existing path, so behaviour is unchanged.

This depends on `lastWritten_` being set after each write and kept valid when sections are added or removed, and that still needs a look. The bounds check against `sections_.size()` guards against a stale index, but not against one that points at the wrong section. Tests should cover parsing a section larger than the threshold with every entry intact, repeated writes to one section, a padded name landing in the same section, and a section name containing a line break.